The learning-window tests still check two things through helpers that are going away. One is the standalone probe that says whether the private sound server has an output. The other is the recitation player's current file name. Both should now go through what recitation itself exposes: the output check through the recitation service, with a deadline, and the player's state as the ayah it is reciting rather than a file path. The tests should keep verifying the same behaviour: the sound server can play, and the right sura and aya are being recited.

Today this test's setup ensures a private sound server and then calls SoundServerHasOutput from platform/SoundOutputProbe.h. Later, after clicking recitation, it compares MP1->CurrentName() against RecitationName(1, 1), which ties the test to how recordings are named on disk. The player now reports CurrentAyah() as an optional RecitedAyah, and the output check lives on RecitationService::Get().HasOutput. That call takes a wait, so I pass Waits::Deadline, since the server may take a moment to show its sink.

I switch the include to platform/RecitationService.h and replace both checks. Comparing against std::optional(RecitedAyah{1, 1}) pins down the sura and aya, not a path that could change. Other test files make the same swap, including the Malayalam window test and the player unit tests, so this one follows the same pattern. The surrounding assertions stay as they are: the picture state, the "Now Reciting Sura 1 Aya 1" label, Reciting(), and the repetition counters.